Pasting into the source box rewrites the system clipboard with converted text, and other programs share that clipboard. Paste should insert converted text into the box without touching the clipboard. Rich-text pastes should bring in only their plain text, and the user should be told when part of a paste is left out.

Today honyaku::Text1_Paste reads QGuiApplication::clipboard(), runs convertClipboardText on it and, when isConverted is set, writes the result back to the clipboard so that the box's ordinary paste picks it up. That means pasting in our window silently changes what the user pastes elsewhere. The clean place to convert is where the text enters the editor, so I override insertFromMimeData in SourceBox. It takes only the mime data's text, runs it through a conversion callback if one is set, and inserts plain text. canInsertFromMimeData accepts anything that has text.

SourceBox itself shouldn't know the conversion rules, so the main window sets the callback through setPasteConversion, which calls a new convertPastedText. That function reports ClipboardCut when leftOutUnits is positive and returns the converted text. Drops go through the same path, which seems right. Tests should check that the inserted text is converted, that the clipboard is unchanged, and that non-ASCII characters pass through intact.